The export tests still check every info record, display string and parameter title against a hand-maintained catalogue in the tests. Each time an operation's flags, types or texts change, that table has to be edited too, and the same facts are already pinned by the describe transcript. Please make these tests check only the structural rules: menu ids, title ids, codes, and that display strings and titles are present for every operation. The exact texts and types should be left to the transcript, and the tests should no longer depend on the catalogue.

Right now InformationRecordsWordByWord walks Catalogue() and builds a full expected record for each operation. That record holds the menu id twice, the code, the flags, the type count, the types, and then title ids. For expressions the title ids are zeros; otherwise they run menuId + 1 + j. The test then compares the whole vector. This duplicates the describe transcript, which already pins types, flags and texts, so every change to an operation means two edits.

I'll drop the tests/Catalogue.h include and use abi/OperationCodes.h instead. I'll iterate the three kinds, conditions, actions and expressions, with codes from 0 up to but not including OperationCount(kind). For each record I first assert that it has at least 5 words. Then I read the count n from word 4 and assert the length is exactly 5 + 2n. That layout check replaces the old full comparison of types. After that I check that words 0 and 1 equal MenuIdOf(kind, code), that word 2 equals the code, and that each title-id slot matches TitleIdOf(kind, code, j). The ASSERTs guard the indexing, and SCOPED_TRACE names the kind and code when something fails. I'm probably safe to lean on TitleIdOf to encode the old rule, zero for expressions and menuId + 1 + j otherwise, but I should look at it before relying on it. The hardcoded checks on specific records above the loop stay as they are.

The editor test gets the same treatment. It loops over host_.Describe(), asserts the per-kind count matches OperationCount, and requires a non-empty display string and titles. Since Action now takes ActionCode, the benchmark must pass ActionCode::kAppendNumber rather than a bare 3.